The history command code still uses leftover Visual Basic naming. Its methods are capitalised (Refresh, ChooseFolder, SaveCsv, FoldersText and so on), and the busy signal is BusyChanged. It leans on a path helper called clsFileSystemObject. It reads round and group data through romanised Japanese fields such as Kaisaikai and Kumi. The rest of the Qt code base is moving to lowerCamelCase English names, and this class now stands out. Callers and readers have to remember two conventions. The history commands should follow the same naming as the code around them, with no change in behaviour.

HistoryCommands drives the history window. It works out which folders to scan: the folder the user chose, or else the defaults from the document's user folder and current file. It turns those folders into display text relative to the program folder. It rebuilds the rows, table and chart. It downloads missing results and saves the rows as CSV. All of its public methods use PascalCase, and so do the calls it makes into MainDocument, HistoryFiles, HistoryReport, HistoryTable, HistoryChart and HistoryCsv. The row and file structs expose Kaisaikai, Kumi and Path. Path handling goes through clsFileSystemObject::toNativePath and ExtensionCheck.

The rest of the project is being renamed at the same time. MainCommands gets newFile, open, openPath and save. The path helper becomes PathRules, and the CSV class becomes SinglesCsvFile with readRoundNumber. MainDocument gains busy, userFolder, currentFile and roundNumber. Once those collaborators change, this file no longer compiles unless it follows them. So this is not a cosmetic choice made in isolation. Every call site here has to use the new names: defaultFolders, find, build, setRows, rowAt, save, extensionCheck, the row's roundNumber and path, and the document's busy, userFolder and currentFile.

I keep it a pure rename. I leave the logic as it is: the startWork/endWork guard, the early return while m_busy, the sort and de-duplication in roundsWithoutResult, and the relative-path rule in foldersText. I could add forwarding methods under the old names to soften the transition, but that keeps both conventions alive, and that is what the renaming is meant to remove. Forwarders on a QObject with signals would also invite confusion about which name the UI connects to. Where a name is better than a plain re-capitalisation, I use the better one. New in lowercase is the C++ keyword new, which cannot name a method, so it becomes newFile. Kaisaikai and Kumi become roundNumber and group, which say what they are.

Signals need care. BusyChanged becomes busyChanged in the header, and setBusy emits the new name. Any string-based or pointer-to-member connection elsewhere has to be updated too, and a stale SIGNAL() string would only fail at run time. I still need to look at where the window connects to it. The Changed signal and the call to m_download.Run keep their current names in this file, so I leave them alone here rather than renaming into classes I am not touching.

Other files also have to follow: the HistoryCommands header, the history window that calls refresh, chooseFolder, downloadResults, saveCsv, fileAtGridRow, folders and foldersText, and the tests. The history report tests already need updating. They now use HistoryFiles::find, HistoryReport::build and defaultFolders, and they compare fileName, roundNumber, group and path on HistoryFile.

For testing, the existing history report tests should pass unchanged in meaning. These cover listing round files in a folder, listing a file once when two spellings name the same folder, and the default-folder rules when the current file lies inside or outside the user folder. A full build is the main check, because a missed rename shows up as a compile error. I would also confirm at run time that the busy state still reaches the window through busyChanged. That means the window should disable its commands during a refresh or download and enable them again afterwards.